Journal users with read access to mark_mag cannot reliably see a row's change history. Right now they are granted SELECT on the row_history view directly. History should be read only through the server's ROW_HISTORY procedure, limited to rows in the user's own groups, and never through the view.

The case 3 upgrade step creates a row_history view. It joins the trail and the log, resolves each row's group from mark_mag or del_mark_mag, and falls back to -1. It then grants every login that has SELECT on mark_mag a SELECT right on row_history. The client reads history with a plain SELECT against that view, filtered by row_id. The intent stated in the comment is that the trail and the log stay closed to clients. A direct right on the view cuts against that, because clients get an object they can query freely. I am moving access to the server's ROW_HISTORY. The grant becomes 'ROW_HISTORY' with action 'EXECUTE', copied from the same mark_mag SELECT holders. The comment now says the view itself is never read. The INSERT OR IGNORE keeps the step rerunnable.

The client changes together with this, to EXEC ROW_HISTORY :row_id. How ROW_HISTORY is defined and where it applies the group filter still needs a look on the server side. Existing databases that already ran step 3 probably keep their old row_history SELECT rights, which needs checking. A test should show that a mark_mag reader gets an EXECUTE right on ROW_HISTORY and no right on the view. It should also show that a row gone from both tables is visible only to the owner.